When a label cannot sit on the piece and goes beside it, only a box is chosen for it. The letters always start at the box's left end, but the box is sized from an estimate of the text width, so the real words are often shorter. On the left of a piece, and often below or above it, the words end up at the far end of the box, away from the piece they name. The words should keep to the end of their box nearest the piece. The preview should show the letters in that same box, as the file writes them.

Today Place_Beside tries each side of the piece. For each label it keeps the best Place by betterSide and returns only that Place's box. If no side works, it falls back to a box below the bounds. The caller takes the box's left edge as the text origin, so the words are always left-aligned in the box. The box width is the character count times the height, which is probably wider than the glyphs really are. The slack therefore always falls on the right. For a label on the right of the piece that is fine. For one on the left it pushes the words off the piece.

To fix this, the result has to say which end the words keep to, not just where the box is. I'll return a pair of box and alignment, BesidePlace, instead of a bare QRectF. To work out the alignment, the Place has to remember its side, so I'm adding a side field set where each candidate is built. Left and right are simple: on the left of the piece the words go right, and on the right they go left. Below and above are the real question.

For below and above I could compare the wish point with the box's middle, since Place already records offMiddle and fromWishMiddle. But the wish is where the label was asked for, not where the piece actually comes close. A long box under a slanted edge or a notch can have the piece right next to it at one end only. So I'll cut the box's stretch into 16 slices and ask reach how near the piece comes in each. The largest reach is the nearest. The words keep left unless no slice in the left half comes within clearance of that nearest, and only then do they go right. Allowing the clearance as tolerance, and falling back to left on a tie, keeps the usual reading order when both ends are about as close.

There are a few edge cases. If no slice finds the piece at all (every reach is kNowhere), I return left. A slice in the left half that finds nothing must not count as near, so kNowhere is excluded explicitly before comparing. The fallback box, used when best.box is still null, keeps left alignment without calling the new function, because it has no real side. The box placed for later labels to avoid stays exactly the chosen box, so alignment never affects how labels are laid out.

Callers have to change too. The label code that builds PlacedLabel from the boxes now reads places.at(i).box and carries the alignment through to PlacedLabel. The separate preview position there was a workaround, pushing the letters a third of the height up from the box's far edge. It goes away, because the preview will draw the letters inside the box the file gives them, respecting the alignment. That removes previewAt from LabelWish, PlacedLabel and the sheet's text call, and every constructor and test using those needs updating. How the drawing and file-writing code applies the alignment still needs a look.

Tests should pin down the following. A label left of a piece is right-aligned, and one right of it is left-aligned. Under a piece whose near edge is only at the right end, the label is right-aligned. Under a flat edge, it stays left-aligned. A label that fits as wished keeps AlignLeft. The preview's letters fall inside the file's box rather than at some other position.